The PostScript generator keeps a record of which fonts it has already downloaded, so that later text reuses them. Nothing checks that this record is forgotten exactly where the printer forgets the fonts. After a new document or a job abort, text must download its font again under the number a job's first font takes; otherwise it calls a font the printer no longer has and does not print. After a new page or passed-through data, the font must still be reused and not sent twice. This matters all the more now that the generator's work is split among separate parts.

The generator is now a thin shell over parts that share one context. The downloaded fonts belong to their own part, and what the printer was last sent is a single sent-state record. That split is exactly where a reset can quietly go missing. Job start, job end and an abort each have to reach the fonts part, and neither a page end nor a pass-through may clear it. The existing text tests cover how one font goes down and how it is drawn. None of them crosses one of these boundaries and then draws again, so I want one test that does.

I'll write it as a table of cases: PageStart, PassThrough, DocumentStart and JobAbort. Each case holds a lambda that moves the job through its point and a flag saying whether the font has to go down again. The lambdas have different types, and the two document cases capture a shared nextDocument helper by reference. So the field has to be a std::function, which means including <functional>. For the abort I send a real GJobAbort command through the generator's Send, held in a GCountedPtr. That runs the same path the print path uses, and needs the printpath/GJobAbort.h include. The abort case deliberately ends neither the page nor the document first, because an abort interrupts whatever is open.

The nextDocument helper clears the channel's bytes before Start(u"Second") and then opens a page. I think this is the part that gives the test its teeth. The rendered output of a document case is then only the second document. If the font record survived the boundary, that document would refer to /F000000 without defining it, and the interpreter would fail or draw nothing. The pass-through and page cases keep the whole job, so their reused font is legitimately defined earlier in the stream.

To split the output, I flush the writer after the point and take the output size there. Without the flush, bytes still buffered from before the point would land after the split and be counted wrongly. In the text after the split, I count the exact definition "DefineNewFont /F000000 /DDL000000 t3mF": once when the font must go down again, zero otherwise. I also count the "] AddImg" glyph images: line.size() or zero. That only works because "Hamburg" has seven different letters, so each one is downloaded once. Matching the full definition with number 000000 also pins down that the font numbering restarts and does not carry on from the forgotten job.

Counting strings alone would not prove that anything prints. So each case also renders the job through the PostScript interpreter and checks the last page against FreeType with OverlapWithFreeType and kMinimumOverlap. In the document cases that last page is the only page. The test needs the sans font and an interpreter, so it is guarded with QV_NEED_JUDGE like its neighbours. It goes in its own anonymous namespace after the existing tests, and apart from the two includes nothing else in the file needs to change.